Every GUI test that drives the program against the simulator over a pseudo-terminal builds the same scaffolding by hand. Each one makes a temporary folder and starts the simulator on a link there, then fills a settings store with the port, builds the station, line factory, main frame and application, and adds its own timers to answer modal windows and enforce a deadline. These copies have already drifted apart. The calibration wizard test should use one shared setup and one shared way of answering modal windows within a time limit, while still checking exactly what it checks today.

Today the calibration wizard test does all of its own setup. It creates a `TempFolder`, starts `SimProcess` with `--link` pointing at a `tty` inside it and waits for that link. It writes the link path under `Porty`/`COM3` in a `MemorySettingsStore`, builds a `Station` with `makeLineFactory` and `portNumber = 2`, and then constructs, attaches and shows `MainFrame` and `Application`. The `Technician` owns a `QTimer` that fires every 20 ms and looks up `QApplication::activeModalWidget()` itself. A separate single-shot 60000 ms timer records a failure and closes the active modal widget. Only one widget gets closed, because the check is an `if`. The programming test already has a local `runCommand` that loops until no modal is left, so the two tests behave differently on timeout.

I want one shared fixture that owns the simulator, the store, the station, the frame and the application. Its command runner should poll for the active modal, hand it to a callback until the callback returns true, and fail and close every modal once the deadline passes. The wizard test then needs only the simulator arguments and its per-mode link settings. The `Technician` stops owning a timer: `act` becomes public and takes the modal widget as an argument. The callback always returns false, because the wizard session ends when `CmdCalibrate` returns and not on a signal from the technician. I keep the 60000 ms limit as an explicit argument. I could have made `Technician` a reusable class, but its settle logic is specific to calibration, so a plain callback is the simpler shared interface.

The other tests shape what the fixture must offer. The programming test writes extra integers (`Transmisja`/`RS485`, `BAUD`) into the store before the `Station` is built, so the fixture has to accept extra settings at construction. The vanishing-port test stops the simulator and later restarts it with the same arguments on the same link, so the simulator must be reachable through an accessor (`sim()`) and restartable, not held as a fixed member. The fixture also has to keep the `portNumber = 2` and `Porty`/`COM3` mapping that the wizard test relied on. Linking success moves behind `linked()` so each test can still `ASSERT_TRUE` on it before going further.

There are ordering details to keep. The wizard test changes `transmissionMode`, `baudIndex` and `replyWait` on the station after it is built and before the command runs, so the fixture must expose the station by reference and must not copy or freeze those fields first. The frame must still be closed before the simulator's output is read and before `stop()` is called, because the expected `output ... mA` lines come from that output.

The test itself should pin down the same outcome as before, in both RS485 and plain mode. The technician types exactly `5.58` and then `18.43`, `calibrationOptions` ends at 2, `outputForced` is cleared, the simulator printed both output ranges, and the simulator exits with 0. A timeout should surface as a failure, not a hang.